The `FitPicture` guard and its declaration in the header are each wrapped across two lines. Neither needs to be at the wider line limit the project now uses. This makes them read unlike the surrounding code. Both should sit on one line each, with no change in behaviour.

Right now `FitPicture` starts with an early return of a default `StubWindow::Area`. It fires when any of the picture or window dimensions is zero or negative. The condition and the `return area;` sit on separate lines. After that the function fills the window width and derives the height from the aspect ratio through a 64-bit product. The header declaration breaks its parameter list after `windowWidth`. These breaks probably come from a narrower column limit, and both statements now fit on one line. The fix is purely a formatting change. I'm keeping the guard as a braceless single-line `if` rather than adding braces, because the aim is to fit the wider limit, not to restructure anything.

Nothing about behaviour changes. The comparisons stay `<= 0` for all four inputs, and the default area is still returned. The declaration's parameter names and order stay the same, so the header and the definition still match. The definition's own signature still wraps, and I'm leaving it alone. No new test is needed. The existing coverage of `FitPicture`, including the zero and negative dimension cases, should keep passing unchanged. It is worth running the formatter over both files to confirm it agrees with the new layout.